The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases, loops and function bodies are squeezed onto one line in some places and spread over several in others. Constructor initializer lists and chained ternaries are aligned in different ways. Reviews get noisy because unrelated reflows show up next to real edits. I want the string-formatting code, and the other files alongside it, brought to one consistent layout so that later changes only touch what they mean to change. Behaviour, output text and log messages must stay exactly the same.

Right now the format-argument code mixes several styles. The `description()` switch puts each `case` and its `return` on one line. The `while` loop in the UTF-8 precision cut has its `--cut` body on the same line. The `'c'` conversion builds `code` from a nested ternary that is column-aligned and runs very wide. The unsigned branch of `'d'`/`'i'` is longer than the surrounding lines. The signature of `KXStringWithFormatArguments` and the "asks for more arguments than the ... given" log call are both over-long single lines. The other files have the same habits: one-line `for` bodies, one-line `case` bodies, long one-line static factories, and a constructor initializer list on a single line.

The cause is not a bug. The code does not follow one agreed layout, so styles differ even within a single file. The fix is to apply a single set of rules everywhere. Lines get a width limit and wrap when they exceed it. A `case` body goes on its own line. A loop body goes on its own line. Constructor initializers go one per line with the comma leading. An out-of-class function body such as `Config::Config()` or `Config::number` is no longer kept on one line. A short `if (...) return ...;` stays on one line, and so does a short inline accessor like `kind()` or the `real` factory, because those read fine as they are.

I prefer doing this mechanically to hand-editing only the worst offenders. A partial cleanup would leave the next editor's tooling to reflow the rest, which is exactly the review noise I want to avoid. It is better to take the whole reflow in one change that touches nothing else. The ternaries are the one place where I have to look closely at the result. In the `'a'`/`'A'` branch, the alignment of `value` shifts only by whitespace. In the `'c'` branch, the expression becomes a broken-out chain under `code =`. I will read both and confirm the grouping stays Signed first, then Unsigned clamped with `std::min` to 128, otherwise -1.

The edge cases are all about not changing meaning. Moving `--cut` onto its own line must keep it as the body of the `while` and not turn it into a separate statement. That holds because there are no braces involved and the semicolon placement is unchanged. Wrapping the `core::log` call must not split a string literal, so the " given" text stays intact. The same applies to `platformError(22, "An object of class " ... " contains itself")` in the archiver, where the concatenation order has to survive the wrap. The comments on the `Entry` struct fields only get their padding realigned.

Beyond this file, the header that declares `KXFormatArgument`, the keyed archiver, the config reader and the property-list checker are reflowed under the same rules. That keeps the tree uniform. Any remaining files probably still need a look so that nothing is left in the old style.

For testing, the point is that nothing observable moves. The existing tests for `KXStringWithFormatArguments` should pass untouched, including `%c` with values at and above 128, `%s` precision that lands inside a multi-byte UTF-8 sequence, and the missing-argument log. A formatting check that rejects code drifting from the agreed layout would keep it from regressing.